Pressing F1 in the sharpen/soften dialog opens the help file only at its start, even though the dialog knows its help topic (1210 for sharpen, 1215 for soften) and the help page has anchors for these topics. F1 should open the help directly at the dialog's topic, so users land on the relevant section. The main window's Help menu should keep opening the page at its start.

Right now frmPelmora::menuHelp_Click and frmSharpSoft::showHelp each copy the same steps. They throw an AppError with FileNotFound when gStrApplicationHelpFile is empty or missing, pass the bare path to platform::UrlOpener, and throw PathFileAccess when nothing opens it. The dialog's mIntHelpContext is never used, so a topic can't reach the browser. I'll move those steps into one shared function next to chooseHelpFile, with a topic argument that defaults to 0. At 0 it passes the plain path as before. For any other topic it builds a file URL with QUrl::fromLocalFile, sets the fragment "topic" plus the number, and encodes it fully. A plain path with "#topic1210" appended would not be read as an anchor. Both callers keep their own reportError wrappers and drop the includes they no longer need.

The test should press F1 once without the help file and expect the one prompt naming frmSharpSoft. After copying English.html and calling chooseHelpFile, F1 should open the file URL ending in "#topic1210". The soften dialog should open "#topic1215". The page should really contain those ids.